When a definition file's name ends in "hex", the download image path derived from it is the definition file itself. Writing the image then overwrites the user's definition. Saving should refuse with a clear message naming the path instead of destroying the file.

DownloadImagePath takes the definition path, drops its last three characters and appends "hex". If the definition file already ends in "hex", possibly with different letter case, the result points at the same file. Whatever writes the image would then replace the definition. I want a check that compares the two paths and returns a TSaveResult: success with an empty message when they differ, failure when they match. The failure message should say that writing to the image path would replace the definition file.

I run both paths through QDir::cleanPath so redundant separators and dot segments don't hide a match. A plain string equality test would miss names that differ only in case on Windows and macOS, where the file systems usually ignore case, so I pick case sensitivity per platform. Symlinks and other aliases are not resolved; that is an accepted limit. The callers that write the image probably need to call this check first and abort on failure. I still need to look at where that happens. Tests should cover a normal extension, an exact "hex" name, and a name that differs only in case, with the expected result on each platform.